The CP1252-to-UTF-8 conversion of texts from the KEL library sits in the command-line tool's own namespace, although it only concerns the library's texts. Other code that talks to the library should be able to use it without depending on the tool. It should live with the library's control layer and behave exactly as it does today.

The tool turns the library's CP1252 messages and status texts into UTF-8 in several places: printing labelled texts, learning IR captures, calibration failures, error checks after library calls, and deck status in both text and JSON. Some callers write kel_tool::cp1252_to_utf8. Others call it unqualified, which probably only works because they sit inside or pull in the tool's namespace. I want one home for it in kel::control, and every call site should name that namespace explicitly. I could leave a using-declaration or alias in kel_tool so old callers keep compiling, but that keeps two names for one function, so I will update the callers instead. kel_tool::explain is tool logic and stays where it is.

The behaviour must not change. The existing Cp1252 test only needs its calls pointed at kel::control. It checks that ASCII passes through unchanged, that 0xE4 becomes C3 A4, that 0x80, 0x9F and 0xFF map to the euro sign, Ÿ and ÿ, and that the undefined byte 0x81 becomes the replacement character EF BF BD.